A `select ... compute` statement does not work today. The trailing `compute` clause (for example `compute sum(x), count(y) by z`) is not taken off before translation, so such a select cannot run. Clients written for the server expect it to behave as the server does: send the compute formats after the row format, put compute rows into the row stream at each `by` group break, and send a final compute row after the last row. Legacy reporting scripts depend on this, so the clause needs to work in ordinary selects and in batch checking too.

At present runSelect checks literals, rewrites null comparisons when ansi nulls are off, translates the tokens and passes the result straight to runQuery. runQuery steps the sqlite statement, converts each column to a wire value and hands each row to m_sink->row, then reports DONE. Nothing here knows about a compute clause. So the clause has to come off the token span before translation, and compileStatement's check needs the same stripping. Otherwise noexec or batch compilation would reject statements that really run.

I mean to have a splitCompute helper that strips the clauses into a vector of ComputeClause, and a ComputeRunner that does the work while runQuery reads rows. I do not want to thread the clauses through runQuery's signature, because other callers such as procedures and exec paths use that signature. Instead runSelect points a member, m_compute, at its local vector. A scope guard resets it on every exit, exceptions included, so a dangling pointer never survives the call. runQuery takes the clauses once, builds the runner from the result columns and describes the formats right after the columns are known. It then clears m_compute, so a nested query of the same statement does not pick the clauses up.

The runner needs to see each row at two points. It needs beforeRow, before the row is sent, so it can emit compute rows when a `by` group changes. It needs add, after the row is accepted, so it can accumulate values. After the loop, finish emits the final totals. If the sink refuses a row, I abort without finishing. The early-return path with no columns never builds a runner. Tests should pin down these cases: compute without `by`, which gives a single final row; compute with `by`, which gives a row per group break; a select with no rows; compute under noexec; and a subquery or nested query that does not inherit the clauses.